Some of the source no longer matches the project's formatting rules. In the themed memo test, the first include is not the header of the control under test. A few statements also run past the column limit, for example the loop in Append and the SendMessage call in NativeBar. These spots should be brought in line with the formatter so that running it over the tree leaves no diff and reviews show only real changes.

In the themed memo test, the include for "controls/Gz_memo.h" sits after the two builtin theme headers. The include convention (probably the formatter's main-include regrouping) wants the header of the control under test first. The one-line loop in Append and the SBM_GETSCROLLBARINFO call in NativeBar both exceed the line width. I move the include to the top, put the loop body on its own line, and wrap the SendMessage arguments so the continuation lines up under the first argument. I do this in the formatter's own style and not with a local suppression comment, because the aim is that the formatter, run cleanly, produces exactly this output.

Behaviour must not change. Append still adds Count lines and then pumps. NativeBar still converts the scroll bar rectangle to client coordinates. The same tidying applies in the other touched sources: wrapped long strings and calls in the controls and form tests, and include order, trailing-comment alignment and wrapped calls in the edit window. In the long form-resource literals, the wrap falls inside a string, so I need to check that the adjacent-literal concatenation keeps the text byte-for-byte identical. No new test is needed. The existing memo, controls and form tests should pass unchanged, and re-running the formatter should report nothing.